When the program is closed during an extraction, the extraction window still reacts to the result of the interrupted object. It may then show a warning about a failure that the shutdown itself caused. Closing mid-run should end the work quietly, with no message boxes after the user has asked to quit.

In frmExtract::work, each object goes through job.extract(name), and the switch acts on the outcome straight away. Refused and the other non-Written outcomes probably lead to warnings or stop the loop with a message. When the user closes the program, the runner's shutDown() kills the running tool's process tree and refuses every later run or copy. The extract that is in flight then comes back looking like a failure, and the form reports it to a user who has already left. I keep the outcome in a local and check runner_.isShutDown() before the switch. If it is set, I return without telling anything. This needs the new isShutDown() accessor on ToolRunner and the ToolRunner include here. frmConvert gets the same guard around its RunToolScript call.

Checking the shutdown flag directly is better than trying to read a special outcome value. A killed tool is indistinguishable from a real fault. The end-to-end test should send SIGTERM mid-run, expect a clean exit and the same files left behind, and, when no message is expected, confirm that nothing was written to the messages log.